The image-loading test file does not match the formatting the rest of the test sources are moving to. Trailing comments are set off by two spaces instead of one, and some calls are wrapped where they would fit on a line, or wrapped differently than the formatter would do it. That leaves noisy whitespace churn in future edits and makes the test tree inconsistent. Bring this file in line with the project's formatter style, with no change at all to what the tests check or how they behave.

The ProgImage tests work as they are. The issue is purely layout. Trailing comments such as "// half a word", "// data low 177777: one bank" and the closing "// namespace" use two spaces before the slashes. The write_file call in AShortDataPartStillCountsAsLoaded is split across two lines even though it fits within what looks like a 100-column limit. In TwoBankImageLoadsItsDataIntoPageTableTwo the prog_bytes call is broken after program, with its last argument aligned under the open parenthesis. The formatter would instead move the whole prog_bytes call to its own continuation line. The sibling test files for segments, images and runs need the same treatment. There, over-long regex_replace calls, string concatenations and EXPECT lines get wrapped, and joinable ones get joined.

Hand-editing only the spots that look off would drift again on the next change. So the right approach is to run the project's formatter over the file and accept what it produces. The two-space-comment and wrapping style probably comes from a different formatter preset. The target style uses a single space before trailing comments and a column limit that appears to be 100. I'm not going to restructure any expressions or rename anything beyond what the tool emits.

The edge cases that matter are the ones where reformatting could change meaning. Adjacent string literals must stay adjacent so they still concatenate. Octal literals like 0177777 and 0377 must stay exactly as written. Brace-initialised vectors such as {0111, 0222, 0333, 0444} must be kept intact when lines are joined. Comments must stay attached to the statements they describe, for example bytes[8] for the data low address. The formatter handles all of these, but I'll scan the result to confirm that only whitespace and line breaks moved.

No new test is needed, because no behaviour changes. The existing suite should compile and pass exactly as before, and that is the check. It may also be worth re-running the formatter in check mode afterwards. That confirms the file, and the other test files changed alongside it, come out clean with no further edits.